The Firebird body parser still rejects or mishandles several shapes that Firebird 3 accepts and stores in metadata written by other tools. A column default that is a signed number such as -1 or +0x1 is not read. Neither is a typed literal such as DATE '01.01.1900'. A long ELSE IF chain in PSQL is nested one level per link, so a long enough chain trips the nesting limit. MERGE ... USING a selectable procedure with arguments fails at the parenthesis. These bodies should parse without error and record the objects they use, so that extraction of real databases keeps working.

Today ReadDefault only takes the expression path when the default starts with a left parenthesis. Anything else goes to TIbParser::ReadDefault, the plain script reader, which evidently does not cope with a leading sign or with DATE/TIME/TIMESTAMP followed by a string. I'll widen the condition to cover syMinus, syPlus, and those three keywords when PeekString says the next symbol is a string. I need that lookahead because a bare DATE or TIME could be something else and should keep the old path. For the new cases I call ParseOperand rather than ParseExpr. A default is a single value, and ParseExpr could run on into whatever follows, such as NOT NULL or a constraint. The parenthesised case keeps ParseExpr. ParseOperand must itself learn to consume the typed literal, and it probably needs a look for how it treats a leading sign.

The IF branch of ParsePsqlStatement parses ELSE by calling ParsePsqlStatementSafe. When the ELSE is followed by another IF, that recurses, so an ELSE IF chain adds nesting for every link. With kMaxNesting bounding depth, a chain as long as a generated body can exceed it even though it is flat in meaning. I'll turn it into a loop. After ELSE, if the next word is IF, I go round again. Otherwise I parse the final statement once and stop. The THEN check and the error on a missing THEN stay as they are.

In ParseMerge the USING source is read as a name, and then the alias is read. A procedure source like P2(1) leaves an open paren there. I'll accept an optional argument list, including an empty one, before the alias. Tests should pin down signed and typed-literal defaults, a long ELSE IF chain, and MERGE USING P2(1) AS S recording P2 as used.